Finding the loudest bin power of the long window costs a full transform of every window sampled along the recording, one every fourth hop. On long recordings this step is slow. Most of those transforms cannot change the answer, because quieter windows could never beat a louder one already found. The wanted outcome is that loudestPower returns the same maximum as today, still returns -1 on a read error, and does far fewer transforms. The documentation should say that only the windows that could reach the loudest power are transformed.

Today loudestPower walks the recording with samplesAt, one window centre every 4·hop. At each centre it runs spectrum and keeps the largest bin power, starting from a floor of 1e-20. So it computes an FFT for every sampled window, even though the result is only a maximum. There is a cheap bound I can use instead. A bin of a windowed transform has magnitude at most the sum of |x|·window over the window. Squaring that sum bounds the power of every bin. Getting the bound is one pass of multiply-adds, much cheaper than an FFT.

My plan has two phases. First I make one forward read with samplesAt, as now, because samplesAt must not go back between calls. In that read I record a bound and the centre of each window. Then I sort the windows by bound, largest first, and transform them in that order. I stop as soon as a bound falls below the peak found so far, and that stop gives the same maximum. The second phase jumps around the recording, so it cannot use samplesAt. It reads each window with readMono into its own buffer and divides by s.peak exactly as samplesAt scales, with 0 when the peak is not positive. A failed read still returns -1.

The bound has to stay a true upper bound despite FFTW and float rounding, so I multiply it by a margin of 1.1. The rounding error is only a few parts in ten thousand, so 1.1 leaves plenty of room. I sum in eight lanes so the loop vectorises. If the bound is not finite, I use infinity, so that window is never skipped. The sort is stable, so windows with equal bounds keep the order of the recording. A test should check that the new loudestPower gives exactly the same result as transforming every window, on loud, quiet, silent and short inputs, and that a read error still gives -1.